Appending and changing records on a table with several index files is not all-or-nothing. When one index fails partway, the others keep what they took in, and the failing file may keep part of its change, so the indexes and the table disagree. When appends are held back and written as a batch, their keys reach the index files before the records they point at, so a crash can leave entries for records that do not exist. Bulk appends also update each index one key at a time. Indexes should stay consistent with the table on failure and after a crash, and bulk loading should stay fast.

Today `recordAppended` calls `appendTo` on every index file in turn. Each call takes the write lock, inserts each tag's key for the record, and releases the lock. `recordChanged` calls `changeIn` in the same loop. On failure both release the write lock with `unlockWrite`, which writes whatever changed under it. So a key expression or insert that fails midway leaves part of the record's keys in one file and all of them in the files before it, and the exception then leaves the record unwritten. The table now has a batch mode that holds appends back and writes them later, but the hook still puts keys in at append time, ahead of the records on disk.

My plan has three parts. First, failure paths call `abandonWrite` instead of `unlockWrite`; the index header says that drops everything changed under the outermost write lock. Second, a record's keys for all tags of an index are computed first (`keysOfRecord`), so a key that cannot be built fails before anything is touched. Third, putting keys into many files becomes a loop that remembers how many files are done and, on failure, takes the keys back out of those files before rethrowing. Taking out is best effort: it swallows a lock failure or a removal failure, because it already runs while an exception is propagating. `recordChanged` gets the same shape, applying `changeIn` in reverse (now to old) on the files already done.

For held appends the hook now gets a `held` flag. When it is set, the keys pile up per tag in the `OpenIndex`'s `held` sets and nothing touches the file. When the table has written the records it calls `appendsWritten`, which moves the held sets out and inserts them with `insertSorted` under one write lock per file. That way each page is changed once and other processes see the batch either wholly present or absent. I also call `writeChanges` inside that lock even in exclusive use, so the keys are on disk before the table moves on. If the table instead takes the appends back, `appendsDropped` clears the held sets, rebuilds the in-memory temporary indexes (they took the keys at once), clears the position, and drops `current` if it now points past the record count.

I could have kept `appendTo` per record and only switched to `abandonWrite`. That fixes the half-written file, but not the ordering against the table file or the per-key cost of a large batch. Temporary indexes still go through `appendTo` directly, since they have no file to keep in order with the table.

There are edge cases to handle. A record excluded by a tag's filter gives an empty set, and `putIn` skips empty tags. The first held record may be excluded everywhere, so `held` must start as a full vector of per-tag sets with the key length set, not stay empty. `appendsWritten` resizes each moved-out vector to the tag count so an index with nothing held still lines up. A cursor must not read or seek while appends sit only in `held`, so `settleAppends` asks the table to write them first; its call sites still need adding to the seek and walk paths. The cursor destructor flushes the table while its hook is still registered, so held keys are not lost.

Tests should cover several cases. With two index files, force the second to fail during a batch flush: the first file must lack the keys, and the table count must be back. Force the same failure in a record change: both files must hold the old keys. A batch of unsorted appends must leave the same index contents as one-by-one appends. A cursor reading mid-batch must see the appended records. After a dropped batch, a cursor on a dropped record must no longer have a current record.